The settings tests around the registry key's default value are split into several near-duplicate tests. One covers other text already stored, one covers a value of another type, and one covers an absent value. Only the absent case checks that sibling values under the key survive, and only the text case checks that the write is actually seen. The check that a driver can pass its own instance name sits in a separate test as well. I want each of these cases held to the same full set of expectations, so a regression in any one of them is caught.

Today `InitSettings` is exercised by separate tests for each shape the default value can take. `OtherTextIsOverwritten` loops over three strings and checks that a `ValueWatch` sees a change, that the type becomes `REG_SZ`, and that the data and wide read match the name. `ADefaultValueOfAnotherTypeIsReplacedByText` only checks type and data after a DWORD is stored. `AnAbsentDefaultValueIsWrittenAndOtherValuesStay` only checks data and the "keep" sibling. No single case gets every assertion, so a bug that, for instance, rewrites the whole key only when the old value was a DWORD would pass.

I am folding these into one table-driven test. Each row is a registry type plus raw data, with `REG_NONE` meaning "write nothing". Every row gets the full set of checks: the watch fires, the type is `REG_SZ`, the narrow and wide reads give the name, and the "keep" DWORD written beforehand still reads as 5. I am writing the DWORD row through the generic `Write` with the bytes 'N', 'I', 0, 0, which on little-endian storage are the same bytes the old `WriteDWord` of 0x00494e produced. That keeps it a value that looks like text but has the wrong type. Streaming `type` instead of the string into the failure message is enough to tell rows apart.

There is an ordering trap. The loop does not delete the key between rows, and `CreateKey` on an existing key probably just opens it. So after the first row, the default value already holds the name. The absent case is only really absent if it comes first, relying on the fixture starting from a clean registry. A later `REG_NONE` row would see no change and fail `watch.Changed()`. I put it first and keep that in mind if anyone reorders the table. The text and DWORD rows each overwrite the default before watching, so they are independent of order.

The driver passing its own instance name moves into `InstanceNameIsSetOnlyWhenEmpty`. Because that test has already used the fixture's `state_` and written the key, the appended part has to reset things itself. It deletes the tree under `kKvel` and uses a fresh local `SettingsState`. I still need to confirm that `kKvel` is the parent of `kKey`, since the name is unclear. The checks stay as before: the name is unchanged, and the key's default holds it.

The kinds table and the `NIADC_KIND` macro in another test file are also being reflowed, and the table is fenced with clang-format off. That is formatting only and probably needs no test change. What the merged test must pin down is that, whatever was there before (nothing, other text, near-miss text, or a non-string type), the default ends up as the exact `REG_SZ` name, the change is observable, and other values under the key are left alone.